Importing a playlist mishandles some entries. A file whose name is exactly as written, trailing blank included, is not found once the reader tidies the name. Entries naming a Windows drive land among the skipped rather than the missing. Very long names flood the problem messages.

Right now ImportPlaylist takes entry.File without question and leaves out any entry with a Problem as Skipped. The reader now trims blanks and reads Windows separators, so entry.File is what the writer probably meant. When that differs from the text as written, it fills entry.Literal. It also marks entries that name a drive letter with Missing. So before trusting the Problem, I check whether entry.Literal exists through FileStatus. If it does, that file wins, and I import it even if a Problem was set. Otherwise the Problem decides, and it goes to result.Missing or result.Skipped according to entry.Missing.

Shown also has to pass its text through ShortPiece, so a huge name cannot swamp a problem message. Tests should check that an existing literal name beats the cleaned one. They should also check that a drive-letter entry is counted as missing and that long names come out shortened in Problems.